QnIniCustGetInt returns its default only when a key is missing. A key that exists but holds no number (an empty value, only blanks, a word such as "Signed", a bare sign, or "0x" with no digits) reads as 0, and the caller cannot tell that apart from a real "0". Some keys hold either a number or a name, so callers need a way to notice the name case. In that case the function should return the caller's default, and "12abc" should still read as 12.

Today parseProfileInt trims blanks, takes an optional sign, and then reads either "0x"/"0X" hex digits or decimal digits up to the first byte that fits neither. When no digit follows, the loop adds nothing and the function returns 0. That is why "abc", "", "-" and "0x" all come out as 0, and QnIniCustGetInt passes that 0 straight through. The cause is that the parser has no way to say "nothing here".

I'll give parseProfileInt a second parameter, noNumber, defaulting to 0 so other callers keep their current behaviour. QnIniCustGetInt will pass its defaultValue as this argument. I prefer this to returning an optional or a success flag because it touches only the signature and one call site, and the existing digit loops stay as they are. After the sign, the decimal branch needs the first byte to be a digit. The hex branch strips the two-byte prefix and needs one hex digit after it, or it returns noNumber. Whitespace after the sign ("- 5") counts as no number, because blanks are only trimmed around the whole value. "-0" and "0x0" are real zeros, and " 7 days" stays 7.

The header comment for parseProfileInt and the public QnIniCustGetInt comment both need rewriting. They should say that an empty value, blanks only, a word, or a sign or "0x" without digits gives the default, and that a caller can then read the name with QnIniCustGetStr. The tests should cover each no-number form with a sentinel such as -666, alongside real zeros, so that a wrong early return shows up. The API test that expects "word" to give 0 changes accordingly.